In AUTO quality the HUD already blends only the visible part of the arrow and the altitude warning, but the power wheel is still blended over its whole square image. The wheel is round, so the empty corners of its image are blended every frame for nothing. It should get the same treatment, so the wheel costs only about the pixels it covers. The padding kept around a visible part should also be no larger than the filters actually need at the sizes the HUD draws.

Today World::buildHud calls findVisiblePart only on the arrow, with VISIBLE_PART_PADDING at 32. The comment ties that to a 512-texel image drawn 32 pixels across. render then toggles setVisiblePartOnly for the arrow and the altitude warning, and handles the rage meter separately. The visible part is an axis-aligned rectangle. For a round wheel that rectangle is nearly the whole image, so adding the wheel would gain almost nothing. That is why Sprite::findVisiblePart is being changed to produce the smallest octagon, with sides along the image's edges and its diagonals. The octagon cuts the wheel's empty corners as well.

With that octagon in place, this file only needs a few changes. I call wheel->findVisiblePart beside the arrow's call, and I add wheel to the list that render switches on for AUTO. The padding comment gets restated for the smallest size the HUD draws at: a 512-texel image drawn 128 pixels across, which is a window 256 pixels high. That gives VISIBLE_PART_PADDING a value of 8. Padding the octagon probably costs more per texel than padding a rectangle, because the padding counts twice along each diagonal. A tighter value therefore matters more now. I should still check that no HUD image is drawn smaller than that, or edge texels could show a filtering seam. The null check on each sprite in the loop covers a wheel that failed to load.

The GL test should cover both res/arrow.png and res/wheel.png. For each image it should check that drawing the visible part alone lands on the same pixels as drawing the whole quad, allowing for last-bit differences at a few edge pixels. It should also bound the outline's area as a share of the image: above 0.05 for both, below 0.2 for the arrow, and below 0.85 for the wheel. That upper bound proves the octagon really drops the wheel's corners.